When the medicare balance dialog opens, the whole cash line is rounded (rounding mode 3). A charge holding 40.03 of cash shows 42.00 instead of 42.03. The 0.03 that is dropped becomes a separate error amount, and the cash written back loses its cents. That is wrong. Cash already on the charge is not new money; only the difference the centre settled should be rounded.

Wanted:
- Cash is shown and saved exactly as it is, with its cents.
- The error amount is 0 when the difference needs no rounding.
- The cash-tendered box is asked for only when money is actually being collected, not when money is paid out.

Today the balance dialog applies the rounding mode to the full cash line. The first cash cell reads 42.00 on opening and 22.00 after a deposit of 20. Saving writes lines like 3|现金|22 and 3|现金|29.5. An error amount of -0.03 is reported and written as its own 实收金额 row with 附加标志=9. The pay tooltip reads 误差金额:-0.03. In this fixture the charge holds 40.03 of cash and the centre settled 2.00 less, so 2.00 is due. The rounding has eaten three cents that were never part of that difference.

The cause is where the rounding happens. It runs on the total cash, not on the amount that changed hands at this confirmation. What I want is the stored cash carried through untouched, with the rounding touching only the difference. With a due of 2.00 that is already round, the error amount becomes 0. The tooltip should read 0.00, and no 附加标志=9 row is written.

I could tweak the rounding mode, or add the lost cents back after rounding. Both keep rounding the whole line, which is the actual mistake. So I will restrict the rounding to the difference and leave the cash values as they are. The load path then shows 37.03 for a stored 37.03 and saves it back as 37.03. That matches the reading that what is on screen is what is saved.

The second point is focus when the cashier returns from another window. The current test expects focus in the cash box. With a deposit of 20 covering the 2.00 due, nothing is collected. The cash-tendered box should not be asked, so focus lands on the grid instead. The rule I want is that this box is enabled only when the current-cash label shows 应收. The reckoning tests should check that too.

Edge cases I need to keep right:
- A cheque of 12.5 typed in its cell must leave cash at 29.53. This holds both after a plain 确定 and after clicking the deposit box and confirming with Alt+O.
- A deposit refused at the balance cap must leave the cell at the unrefused 42.03. Re-entering 10 must then give 32.03 and save 3|现金|32.03 with 11|现金|10.
- A deposit refused by the click on 确定 and then accepted must save 33.03 beside the 9 offset.
- Typing 30 into cash with the cheque at 12.5 shows a margin of -0.47, not -0.50, because the cents now count.
- The statuses of a bad amount in a cell stay as they were.

The tests in this file should pin the exact saved lines for every path: click, access key, window switch, refusal and re-entry. They should also pin the cell text seen mid-flow, and grid focus after returning from another window. The worked-fixture test elsewhere needs its steps redone with the cents kept. That means the zero error amount, the update call ending in 0, and no error row. The load tests need 37.03 shown and saved.